The HTTP server and its request threads hold a reference to the whole daemon, although they only use a few of its services. That ties the server to the daemon's full definition and makes it hard to build or test on its own. Stopping the server is also a single blocking call, so the daemon cannot ask every subsystem to stop at once and then wait for them all. Each thread class also repeats its own start, stop, join and fatal-on-exception handling. The server should borrow only the services its request threads need. Shutdown should have a non-blocking "ask to stop" step and a separate "wait" step. Thread handling should match the crawl and scheduler threads.

Today `httpserver`, `threadpool` and `httpthread` all take a `vantorelld&`. The server keeps it in `daemon_`, and each request thread builds its `threadcontext` from it. Each `httpthread` owns a bare `std::jthread` that starts in the member initialiser list. Its destructor requests stop and joins by hand. Its `run` wraps the request loop in a try/catch that calls `fatal_assertion_at` with "HTTP request thread failed: …". `httpserver::stop` does two jobs in one call: it ends the event loop and then waits for the listener.

I want the server to depend on a narrow `http_services` bundle instead of the daemon. It would be passed as `const http_services& lent` through `httpserver`, into `threadpool` and on to every `httpthread`. Once that is done, `daemon_` has no reader and can go, and so can the forward declaration of `vantorelld`. `threadcontext` then has to be constructible from `lent`, so its constructor needs a look and an update. The crawl processing and scheduler threads are moving to a shared `stoppable_thread` that carries a thread name. I will use the same shell here: "HTTP request thread" for the pool threads and "HTTP server thread" for the listener. The shell should own the catch-and-die path, so `run` shrinks to the bare loop, and its comment should say that the shell now ends the daemon. I need to confirm that the shell's message still names the thread. I could keep the local try/catch instead, but that would keep a different failure path from every other thread.

For shutdown I am splitting `stop` into two calls. `request_stop` asks the event loop to end and returns at once; the loop still closes the connections it holds. `join` waits for the listener. `stop` stays as both, for callers that want the old behaviour. This lets the daemon signal every subsystem first and wait afterwards, so a slow grace period in one subsystem does not delay the stop request to the others. `threadpool::stop_grace` is unchanged.

Member order matters here. `thread_` stays the last member in both classes, because the loop uses the members declared above it. In `httpthread` the thread now starts inside the constructor body through `thread_.start(...)`, so every member already exists when it runs. The destructor becomes `= default`, which is only correct if `stoppable_thread`'s destructor requests stop and joins; I need to check that. I also need to check what happens when `join` runs without a prior `request_stop`, when `request_stop` runs before `start`, and what `~httpserver` does now that `stop` is two steps.

A test should check four things. First, `request_stop` returns while a request is still in flight, and `join` returns only once the listener has finished. Second, `stop` still behaves as the two calls together. Third, destroying a pool with idle threads neither hangs nor crashes. Fourth, an exception escaping `serve` still ends the process with a log line naming the HTTP request thread.